With --packet, a monitor log whose lines start with a time stamp or tag is read wrongly. Examples are aprs.fi raw exports ("2020-11-07 09:38:16 EST: W3EAX-10>APRS:...") and Dire Wolf output with its "[0.3]" channel tag. --call never matches, because the line starts with the date and not the callsign. The digipeater path cut and the payload comparison also go by the wrong part of the line. Users want the prefix passed over so the frame is read correctly, with the kept line still written whole. They also want a way to turn this off, and --stats should say how many lines had a stamp or tag.

Today, --packet takes the whole line as SOURCE>DESTINATION,PATH:PAYLOAD. The --call test checks whether the line begins with the callsign in any letter case, so a line that starts with "2020-11-07" never matches. The help text says only that lines with no ':' are skipped. A time stamp such as "09:38:16" already contains colons, so I expect the payload split and the path cut to fall in the wrong place on prefixed lines. Those lines then dedupe on garbage or fail the call filter.

I want recognition to be narrow rather than a general "skip up to the first '>'" rule. That rule would eat real frame text and misread lines that merely look odd. I accept two forms. The first is a full date, then a space or T, then HH:MM or HH:MM:SS with an optional fraction (".250" or ",250"). After that comes an optional zone (Z, +01:00, +0100, -05, or capitals such as EST or UTC after a space), then an optional ':', then spaces or tabs. The second is up to 40 characters in brackets followed by blanks, which covers Dire Wolf's "[0.3]" and "[0 12:34:56]". In both cases a frame (SOURCE>...) has to follow within the line's first 80 characters. Otherwise the line is read as before, so a bare time with no date stays part of the frame. The kept line is written out whole, stamp included. --no-prefix restores whole-line reading, and like --call it is refused without --packet.

The prefix logic probably belongs in its own header, with FindLogPrefix returning a length. The chunked LineCounter needs a framesOnly mode so that a chunk split inside a stamp still counts correctly. Engine settings also gain a logPrefixes switch. --stats reports how many lines had a stamp and how many a tag. The generator gains a --prefix option so that benchmarks have prefixed twins of the same logs. The tests should pin down byte-identical CLI and engine output with --call and --strip on a prefixed log, and with --no-prefix. They should also check the new stats line and that the counter matches at every split point.